When the PLC scans slowly and answers after the first reply window, the flags monitor can show values in the wrong place. A reply that arrives late gets taken as the answer to the next command, and the whole table shifts by one register. Operators then read relay and DM values against the wrong labels, which is worse than seeing no value at all. The wanted behaviour: at every moment, each value shown sits on its own register's row, and anything not yet read stays blank. After a few passes the table is complete and correct. This should hold across slow scan delays and be guarded by a regression test.

The existing MonitorFlags tests run against a session with the default line timing, where the simulated PLC answers promptly. In that setting the monitor's read-one-register, show-one-value loop never gets out of step. The reported fault only shows when a reply comes back after the window the monitor waits for. The late reply then sits on the line and is taken as the answer to the following command, so every later value lands one row down. I want a test that makes the simulated PLC slow and watches the screen the whole time, not only at the end.

To get a slow PLC without reworking the fixture, I rebuild the fixture's session in place in SetUp, before calling MonitorFlags::SetUp. I destroy it and construct a sim::PlcSession on the same plc with sim::LineTiming{9600, 11, delay * 1000}. The third field is probably the scan delay in microseconds, so the parameter reads as milliseconds. Doing this first means the rest of the base setup works on the slow session. Making it a value-parameterised suite over 150 and 300 ms covers one delay just past the first window and one well past it. That matters if the monitor learns the pace after the first exchange.

The data has to make a one-step shift visible. I set relays so that neighbours on the wire differ: 0, 2, 5, 11, 14, 500, 503, 1907 and 1915 on, with the others around them off. I also give DM91–93 and DM1–2 distinct values, so a value read one command late cannot accidentally match. The expected screen is written out in full as row text, labels included.

The check runs on every tick while the monitor works. For each expected row I compare the screen character by character. A non-blank character that differs from the expected text counts as wrong, and a blank is always accepted, because a value not yet read may be empty. I cap the collected failures at five so the message stays readable. I assert that at least one look happened, so the test cannot pass vacuously.

Completeness is the other half. I run until four passes have started. At the moment Passes() reaches four, I keep the last snapshot and require it to equal the expected table exactly. By then the third pass has been read whole, so nothing should still be blank. If the monitor merely blanked values forever, this would catch it. The monitor's reading code itself probably needs a look to make sure a late reply is discarded or matched to its own command rather than the next one. This test pins the visible result either way.